Checkpointed reverse-mode derivatives of fori loops are slow over long trip counts. The forward sweep steps through the body one iteration at a time even when the body has a fused program that could run a whole block at once. The reverse sweep also rebuilds each block one step at a time from its checkpoint. Both sweeps should use the fused body where they can. The results must stay bit-for-bit equal to those of the full step-by-step tape, including when a step produces NaN partway through and when the carry is too wide for the fused path.

Today `forward_sweep` takes a plain `CarryStep` and hands it to `Checkpoints::forward`, so the forward pass with checkpoints always advances one step at a time. In reverse, `reverse_sweep` calls `pop_block` with a per-step recompute, and `LoopSteps::recompute` forwards each step to `body_.recompute`. The fused program is used only by `BodySteps::run`, which serves the plain forward run. For large trip counts this means many small dispatches where one fused loop would do.

My plan is to give both sweeps a block-level hook. `forward_sweep` becomes templated on the steps object and calls `Checkpoints::forward_with` with `steps.sweeping()`, which lets `body_.run_checkpointing` run the whole sweep and record the checkpoints. `step()` is still passed along as the per-step fallback. In reverse, `pop_block_filled` takes a recompute that fills a whole block of carries. `BodySteps::recompute_block` does this: when the body is fused and the block has at least two carries, it prepares output storages, reusing freed ones whose shape matches and that `fits`, and calls `run_keeping`. If `run_keeping` declines, the storages go back to the free list and the block is rebuilt with `recompute` one step at a time. I prefer this to simply calling `run` per step, because recycling storages avoids reallocating on every block. The fused runner's decline path also already exists for cases it cannot handle.

The edge cases are what worry me. A fused run may give up midway, for example when a square root of a negative value produces NaN. From that point the steps have to go through the walk, and the values must still match the tape exactly. A carry wider than one tile of the fused program is probably declined outright, so its blocks are recomputed step by step. A block of length one skips the fused path entirely. When `run_keeping` returns an error rather than a decline, that error has to propagate. Blocks with a remainder at the end of the loop need exercising too, which is why the trip counts include 10 alongside 5, 6, 7 and 100.

The existing test `CheckpointsGiveTheBitsOfTheFullTape` loops only over `kBodies` with a 3-element carry and a fixed `kCotangent` of size 3. I will generalise it to cases that each carry a label, a body and an initial carry, and take the shape from that carry. The cotangent is `kCotangent` resized, with the extra entries padded with 0.25. I add two cases. The first is `sqrt(c) - 0.4` starting from {1, 0.9, 2}, where the first element goes negative and turns NaN at the sixth step. The second has a 300-element carry filled with sin(0.37 j) and a tanh body.

The test has to pin down that the final carry, the carry cotangent and every external gradient from `value_and_vjp` equal the tape result bit for bit, for every case and every trip count. That covers fused blocks, declined blocks and mixed fused-then-stepwise blocks. `LoopSteps` loses `recompute` and gains `sweeping`, alongside a `recomputing` that needs updating to call into `recompute_block`. Other callers of `forward_sweep` or `pop_block` probably need a look as well.